The model code and its tests are formatted inconsistently. Some short functions and loops sit on one line, while similar ones elsewhere are spread over several lines. Some statements are wrapped well before the line-width limit, and others run past it. The result is noisy diffs and reviews that argue about layout instead of logic. I want the sources brought to one consistent layout: function bodies and loop bodies on their own lines, and statements wrapped only when they exceed the project's line width. This must not change behaviour, so every existing test should keep passing unchanged.

This file contains several kinds of layout that the formatter now handles differently. Trivial wrappers are written entirely on one line, such as `SetModelAllocFailHandler`, `ModelFree` and `SetModelAssertHandler`. The same goes for short loops: the child-freeing loop in `FreeNodeContents`, the anim loop in `FreeModel`, the initialisers in `NewNodes`, `NewAnims` and `NewKeyFrames`, and the recursion in `CountNodes`. Meanwhile `FillAnimTables` splits its deforming-node condition over two lines even though it fits on one. None of this is wrong, but it does not match what the formatter produces under the settings the project now wants. As a result, anyone who runs the formatter gets unrelated churn in their change.

The cause is the formatting rules, not the code. Short functions and short loops sit on a single line in the current sources, and some statements are wrapped well short of the width limit. The wanted rules forbid single-line function bodies and single-line loop bodies, and they fill lines up to the width limit before breaking. Under those rules, the `FillAnimTables` condition joins back into one line, and the one-line helpers expand.

I will let the formatter rewrite the files rather than edit layout by hand. Hand edits would drift again and could never be checked mechanically. A tool pass is reproducible, and later contributors can rerun it. I will not rename anything, add braces or restructure logic along the way. Mixing any real edit into a pure layout pass would make it much harder to confirm that the pass changes no behaviour.

The risky spots are the ones where layout and meaning sit close together. The expanded loops in `FreeNodeContents`, `FreeModel`, `NewNodes`, `NewAnims`, `NewKeyFrames` and `CountNodes` keep unbraced single-statement bodies. I need to confirm that each statement after a `for` is still exactly one statement, so that moving it to the next line does not pull another line into the loop. `FillAnimTables` contains `#ifdef TALV_SCENECAST` blocks, and I should check that the formatter leaves preprocessor lines intact and that the joined `if` still controls only the `m_pDeformNodes` assignment. The `if (!model) return;` early return in `FreeModel` and the `if (!nodes) return nullptr;` style guards stay on one line. That is consistent with short `if` statements still being allowed, so I should not expand them by hand.

The same pass has to run over the other sources in the project, not just this one. The test file needs it too: `MirrorAnimNodes` has a long allocation that now breaks after the assignment, and `CountFailure` and the zero-check loops expand in the same way. The mesh conversion code also needs it, where `N`, `Meshes` and the `MeshProblem` early return are affected and the `ImportFirstFile` call joins onto one line. If the formatter settings live in a shared configuration, that configuration probably changes too, and I should check that it is what drives all these results.

For verification, the existing tests are the right guard. `NewRecords.AreZeroedWithTheSharedEmptyString`, `FreeAnim.NullsWhatItFrees` and `ModelAlloc.FailurePolicyIsTheProgramsChoice` exercise the functions touched here, and they should pass with no edits to their assertions. I should also build with `TALV_SCENECAST` defined as well as without it, because that branch is only compiled in one configuration. A formatter check in CI that fails on any difference would keep the layout from drifting again.